The nginx test server always writes the same fixed server block, so a test cannot add extra locations, a types block or other directives it needs. Tests should be able to pass extra server-level nginx configuration when they start the server, while existing callers keep working unchanged.

Right now the NginxServer constructor takes only the document root. Start then writes an nginx.conf whose server block holds the SSL certificate and key, the root directive and nothing else. Any test that needs nginx to behave differently, such as serving a path with particular headers or MIME types, has no way to get there. The config is fixed inside Start, so the way in is a constructor parameter kept as a member until Start writes the file.

I'll add a std::string serverConfig to the constructor, default it to empty in the header so current callers compile unchanged, and move it into a serverConfig_ member. Start then writes it verbatim inside the server block, just before the closing brace. With the empty default this adds only a blank line, which nginx ignores. I won't parse or check the text. Bad input shows up as nginx failing to start, and Error() and Diagnostics() probably already cover that. A test should start the server with, say, an extra location that returns a known response, and check that it is served. It should also check that the default constructor still starts.